The security form's pick lists (user, privilege, customer and active state) are bare combo boxes that get prepared and filled by loose helper functions. They should behave like the pick lists on the other forms, so that choosing an entry and searching the user list work the same way everywhere.

Right now the security form header declares cmbIDUser, txtPrivilege, cbIDCustomer and cmbActive as QComboBox. The source builds them with a makeCombo that creates a QComboBox, names it and runs preparePickList. It fills them through fillPickList and fillPlainList, and connects QComboBox::activated to the click handlers. The other forms are moving to the PickList class for the same controls. That class takes the name and the editable flag in its constructor, offers fill, fillWords and searchList, and emits picked. Keeping this form on raw combo boxes would leave it as the one exception.

I change the member types to PickList and swap the forward declaration of QComboBox for PickList. Then makeCombo returns a PickList, the fills become method calls, cmbIDUser gets searchList, and the connections use PickList::picked. In the same source I replace setMaxLength on the username and password boxes with setTypingLimit. I also drop the extra setMaxLength in ClearUserFields, though I still need to confirm setTypingLimit keeps the limit in force after a clear. A test should confirm that picking a user and picking a privilege still reach their handlers, and that the lists fill from the USERS and COM queries.